Some source and test files don't match the project's formatting style. Trailing comments are padded to an old alignment column, short functions are written on one line, and some statements run past the line-length limit. Reformatting these files should produce no changes, so that later diffs show only real edits and style checks stay clean.

In the blocks test, three expectations in CostumeTimingAndLook pad their trailing comments with extra spaces. The formatter would use two spaces before the comment instead. In CollectingPickups, the initializer for the cases array is one long line that goes over the column limit. So the formatter would break it after the opening brace and put the four entries on an indented continuation line. Nearby files have the same kind of drift. The player test has comments aligned to a wide column. The pickup code has a one-line IsPlainBlock body, a long empty-cell condition, a long lift loop header and a long DrawSprite call.

I'm making these edits to match what the formatter would output, not restyling by hand. That way a future formatting pass won't touch these lines again. Nothing here changes behaviour. The values checked in looks, the case table's type/chain/points triples, and the loop bounds all stay exactly the same. The only check is that the tests build and pass as before, and that re-running the formatter leaves these files unchanged.